Counted loops ("循环") come out wrong in the Java generator for some steps and ends. An 整数 step written as 0xFFFFFFFF is -1 to the language, but the loop steps by something else. A step whose magnitude is 2147483648 produces Java that javac rejects. The end value is not taken in the loop variable's type the way the start is, so the loop can go round a different number of times than the values say. Every counted loop the checks accept should compile and run exactly as often as its start, end and step dictate.

Today ReadLoopStep reads the step's text as a double, truncates it, and maps anything outside the 32-bit range to INT32_MIN. That ignores the step's basic type. An 整数 literal such as 0xFFFFFFFF is held by an 整数 variable as -1, but as a double it is 4294967295. It falls outside the range and becomes INT32_MIN, so the generated loop steps by the wrong amount. INT32_MIN then reaches the general branch of GenerateCountedLoop. That branch writes " -= " followed by the magnitude, 2147483648, which is no Java int literal, so javac refuses the method. The checks are supposed to catch a bad program with a message before javac ever sees it.

The fix is to read the step the way its type reads it. The preprocessor's literal parsing is being split so that gReadNumericLiteral gives the held value, as 32-bit and 64-bit integers and as a double, without reporting anything. I'll call it with data.basic_type and take i64. For an 整数 that should already be the wrapped value; I'll check that the 32-bit branch leaves i64 in step with i32, as it does with d. For a 小数 it is the truncated, saturated value. If i64 falls outside the int32 range I return false instead of saturating. CheckLoopStep now refuses such a step with message 188, so the generator never has to invent a value. Reusing the shared reader keeps the generator and the checks in agreement. A separate parse here would drift again, for example over literals like 1e-400 that now count as out of range. With std::isnan and std::trunc gone, the <cmath> include can go too.

INT32_MIN can still be a legitimate step: an 整数 -2147483648, or an 整数 hex literal that wraps to it. Its magnitude has no int literal, so I give it its own branch that writes " += -2147483648)". In Java, -2147483648 is a valid int expression. The ++ and -- cases and the general case stay as they are.

The end operand has a similar gap. SiteType gives the loop variable's type only to operand 0, the start. The variable is compared against the end in Java, so a wider end, say a 长整数 constant, would be compared after promotion rather than narrowed as the start is. That makes the Java loop's round count differ from what the folded values promise. Widening the kBuiltinFor case to indices 0 and 1 makes the end meet the variable's type the same way, still only when the loop has all four operands.

The JVM differential test should pin this down by counting each counted loop's rounds and checking them against start, end and step. Its cases should include an 整数 step of 0xFFFFFFFF, a step of exactly INT32_MIN, a 长整数 end beyond int range, and 小数 steps that truncate. A step beyond 32 bits should be refused by the checks, never by javac.